The lit-mesh test in the GL render suite builds a material description with emissive, diffuse and texture values that nothing seems to use. The quad it draws comes from inline X file text. This misleads readers about where the colours come from. I want the dead setup gone, while keeping the note that black diffuse is not what shows.

In LitMeshShowsEmissiveTimesTextureAndAShapeItsVertexColour, a test::XMaterialDesc named spec gets emissive 0.5, 1.0, 0.25, a zero diffuse and the texture name "t.png". As far as I can tell, nothing reads spec afterwards. The entries come from test::RendererEntries with a solid PNG, and kEntryMeshFirst is overwritten with a hand-written X file string. The material the renderer sees is therefore probably the one written in that string's later lines. I still need to confirm those lines really carry the same emissive values, the black diffuse and the texture reference before I drop spec. Otherwise the expected colours in the assertions would change.

I could feed spec into a helper that generates the X text instead. But the literal is already the single source, and two copies can drift apart. So I delete spec and move its one useful remark, that the diffuse is black and is not what shows, into the comment above the quad. The assertions stay as they are, and the test should still pin emissive times texture on the left half and the vertex colour on the right.